The DBF flap valve shape has no working "&Action" command, so an operator has no way to open its action dialog from the shape. It should open the flap valve's own action dialog modally, matching what the ordinary valve shape is getting, so both valve kinds can be operated the same way.

Today C_DBFValve only draws itself and lays out its flap geometry through DbfFlapLayoutFor. It never overrides the base shape's hook for the "&Action" command, so whatever C_BaseShape does by default is what an operator gets. I still need to check what that default is, but probably it does nothing useful for this shape. The fix is a ShowActionDialog override that builds a C_DBFValveAction on the stack, passes the shape as `this`, and runs DoModal. C_Valve gets the same override with C_ValveAction, so both valves follow one pattern.

The header needs the override declaration, and the source needs the include for the dialog from shapes/actions. I should check that the dialog's constructor accepts a C_DBFValve pointer. A test should confirm that invoking "&Action" on a DBF valve opens that dialog modally and is bound to that shape instance, not to a plain valve dialog.